Command numbers are declared as local constants in many source files, and several of them are duplicated. Browse previous/next (4225/4226) appears in at least four places, and Save, Highlight and Font Color appear in several. Some files also hard-code the bare numbers. These copies can drift apart. The command numbers should have a single shared definition that every file uses, so that each number is stated once.

This file declares cmInstallCopy, cmBrowsePrevious and cmBrowseNext near the BorrowedHotKeys table. A second anonymous namespace, the tooltip section, declares cmFormatBrush, cmHighlight, cmFontColor, cmSave, cmSaveAll, cmFontSizeBox and cmHeaderRows. The same values appear under other names elsewhere. A toolbar file declares cmHighlight and cmFontColor as 704/705, and another file names them cmHighlightTool and cmFontColorTool. The document view uses PrevBrowseCommand and NextBrowseCommand, and the test files keep their own enums. The problem is plain duplication: one value, many declarations. I want one header, foundation/CommandNumbers.h, that every file includes. Keeping per-file aliases would still leave copies that can diverge, so I don't want that.

Here I delete both groups of local constants, include the header, and rely on it for the same names with the same values. The names have to match exactly, since the code below still uses cmBrowsePrevious, cmSave and the rest. Where other files used different spellings, they switch to the shared names. SilentCommands and the nav glyph code should use names rather than raw numbers, and the header also needs cmUndo and cmRedo for SilentCommands. The NavCommands array still holds raw numbers and probably deserves a later pass. No behaviour changes. Existing tests should pass, but since the test files take their numbers from the same header, that does not confirm each shared value matches the local constant it replaces.